Searching contacts for a phone number pasted with its blanks, such as "+41 79 000 45 67", finds almost every contact. Each short piece matches on its own, somewhere in another number or in another field. A query made only of phone-like words should be treated as one number. It should match only contacts that have that whole number, or that text in a field.

Today SearchQuery splits the text on blanks and makes one Word per piece. A piece that passes SearchText::isPhoneWord also carries its own digits. A contact then matches when every piece is found on its own. So "79", "000" and "45" are each found in some number, or in a postcode or street, and a pasted number matches nearly everyone. My fix is to collect the non-empty words first. When there is more than one and all of them are phone words, I build a single Word. Its text is the folded pieces joined by single blanks, and its digits are all the pieces' digits run together. That way the whole number has to sit in one phone number's digits, or the whole text in a field. Any other query keeps the per-word behaviour.

Setting the matcher patterns now happens in two places, so I move it into a small addWord helper declared in the header. The class comment has to describe the new rule in place of "each find their piece". Words that fold to empty still get skipped, and they must not count toward the word total. A single phone word behaves as before. Tests should pin down four cases. "+41 79 000 45 67" must not match a contact whose numbers only contain the pieces separately. It must match "+41790004567". "0113 496" must match "(0113) 496-0000". A mixed query like "smith 0113" must still match word by word.